The automatic receiver splits a sender's first words into letters when the sender uses stretched spacing. With letter gaps well beyond three dots, as in Farnsworth-style sending, those gaps look like word gaps. The early words are therefore decided before the sender's spacing has been learnt, at the standard spacing. Text like "GM OM UR 579" comes out broken up. This gets worse when a transmission opens with one-letter words such as "K K". The opening of a transmission should decode as well as the rest. A short transmission should still not be held back for long before any text appears.

Today WordAssembler::take reads each run as it arrives. Marks go to decoder_.mark. Gaps inside a word are both learnt through learnGap and handed to decoder_.gap. A first gap that began after startStep_ is learnt too. The decoder's gap classes start at gaps_'s standard letter and word dots after reset. Live reading, plus the commit calls, decides letters and words while GapClasses still holds those defaults. A sender whose letter gap is 5.5 or 8 dots therefore has their letter gaps treated as word ends, and the first words come out as separate letters. Once enough gaps are seen the classes adapt, but the damaged text has already been written.

My fix is to hold the runs back while the spacing is unknown. After start, a learning_ state keeps every run with its dotMs and does not read it. The gaps it learns are the ones live reading would have learnt: spaces after the first kept mark, or spaces that began after startStep_. Once GapClasses reports it has learnt, readKept runs. It resets the decoder, sets the learnt gap classes, and replays the kept runs through the ordinary read path. To replay faithfully, it ends the word wherever a kept gap ran longer than wordEndDots() times that run's dotMs. It also commits after each run unless strayElements() holds. Its output collects in readFromKept_, and commit or endWord later passes it on to the caller's decided string.

GapClasses needs a learnt() test for this. When the gaps fall into two classes, a few are enough. When they fall into one class, I require twice as many. A start like "R R FB" yields only word gaps at first, and taking those for letter gaps would mislearn them. split() records whether it found two classes, and reset() clears that flag.

I don't want to read from live data and correct afterwards; rewriting decided text is far messier than delaying it. Delay has its own cost, because a short transmission might never produce enough gaps. So commit reads the kept runs once more than longestKeptMs (4000 ms) has passed since the first kept mark. endWord also reads them when called during learning, which covers the end of the signal. inWord() now returns false while learning, so the caller doesn't end words on its own meanwhile. learnGaps, which feeds gaps learnt elsewhere, must also trigger readKept once the classes are learnt.

Edge cases. During replay, read must not learn the kept gaps a second time, so it learns only when not learning and kept_ is empty. readKept clears kept_ only after the loop, which keeps that test false during replay. A leading gap that began at or before startStep_ has unknown length and stays out of the learning, as before. Each kept run carries its own dotMs, because the speed estimate can move while runs are held.

The receiver test should feed stretched-spacing cases, setting letterGapDots and a word gap of 7/3 of that in the synthesis plan. The cases are "GM OM UR 579 579 = NAME JO" at 25 wpm with 5.5-dot letter gaps and noise, and "K K TNX FER CALL = HW?" at 18 wpm with 8-dot gaps. The test should expect the full text, with the opening words intact. The existing standard-spacing cases must still pass unchanged.